The element tests copy the product's defaults value by value: C++ class names for each kind, starting width, height and position, cursor, tab index, fill style, text colours and more. Any deliberate change to a default breaks these tests even when nothing is wrong. The scene, keyframe and property-catalogue tests have the same problem. I want the factory test to check what must always hold for every kind the factory makes. It should pass whenever the factory stays consistent with itself, and it should still fail when the factory really breaks.

Today `tst_Elements` has three groups. `factory` is data-driven over type codes -1 to 12. For each code it compares the element's class name, the property's class name and the type name against literal strings. `initialValues` builds a group and checks a long run of defaults: a 256 by 128 size, position 300,300, opacity, origin ratio, display, cursor "auto", tab index -2, no fill, plus the aspect-lock and expansion flags and the current layout. `kindInit` casts text-like kinds to `KVText` and checks per-kind size, fill style, solid colour and foreground colour. Most of this repeats the constructors. It is not a statement about behaviour.

That repetition causes the trouble. When someone retunes a default or renames a property class, the test fails while the code is correct, and the fix is to copy the new number into the test. The same pattern shows up nearby. The scene defaults test lists every field of a fresh scene. The transition-names table pins names, and the keyframe seek table pins interpolated opacities. The catalogue test has a full expected table. I'm trimming those in step so the suite as a whole stops treating every default as part of the contract.

I'll make `factory` a single loop from -1 to 12, with no data table. The factory can check itself. Whatever class `createProperty(type)` returns is the one the element's own property must have, so I compare `metaObject()` pointers instead of class-name strings. The element, if any, and a standalone property come from the same type code. Which codes give an element stays explicit: 0 through 11, except 8 (scene) and 10 (component). Scenes come from the scene list, not the factory, and a component is not an element in a tree. A type name is empty exactly when the code is below 0 or above 11. I keep the checks that hold for every kind: `type()` round-trips, the properties map holds only `KVLayoutKey::base()`, the id is -1, the element is visible, unlocked and unselected, and the property starts with no inherit flags. These are the few values from `initialValues` that say something about initialisation rather than layout taste.

Some edge cases. For codes with no element I stop after the element and type-name checks. So I no longer check that code 10 has no property, or that code 8 gives a scene property. That loss is acceptable, because those kinds are not tree elements and scene creation has its own test. For codes with an element I require `pProperty` to be non-null before I dereference its `metaObject()`. Without that, a factory that makes an element but no standalone property would crash the test instead of failing it.

Besides the function bodies, the slot declarations for `factory_data`, `initialValues`, `kindInit_data` and `kindInit` have to go. Otherwise the class won't link. `factory` stays a plain slot. The other test files follow the same rule. The scene test keeps stage sizing, the single main timeline and its owner, the scene event range, and the reset done by `init()`, and drops the literal defaults. The keyframe and catalogue tables go away.

In the end the factory test should pin down the mapping from code to whether an element exists, consistency between element and property class, a single base layout, and the shared initial state. Defaults should be free to change without touching the tests.